Every time the displayed salary amount changes, the floating amount window repaints itself entirely. Because this happens many times a minute all day, it wastes painting and compositor work. Only the part of the window showing the amount should be redrawn when the amount text changes.

In onStoreChanged, when amountLine() returns a string different from shownAmount_, I store it and call update() with no argument. That invalidates the whole widget, so the capsule background and everything else get repainted and the full window is handed to the display server. This happens on every tick of the amount. The amount occupies only a strip of the window, roughly a third by my estimate. CapsuleArt::amountBox() already describes that strip in unscaled art coordinates, so I can pass just that region to update().

The box is in art units, so I multiply its origin and size by scale() before converting to widget pixels. toAlignedRect rounds outward, which covers fractional scaling. Antialiased glyphs can spill a pixel or two above or below the font's height. To cover that I pad the rect vertically by a small margin constant of 2 pixels. I still need to check that nothing else outside the strip depends on the amount text. A test should change the amount and confirm the repainted region covers the full glyphs at non-integer scales, with no leftover ink at the top or bottom.